When an axle's adhesion capacity goes negative during a run, the console prints "ERROR: Adhesion capacity negative!" once per affected axle on every step. This floods the output and never says which wheel or when. Instead, each run should end with one short warning per wheel that lifted off the rail.

Right now `TAxleIntegrator::DoStep` checks `cap0` for every axle. For each negative value it writes the error line to `*console`. That is `std::cout` unless `Kelvra::ReadPar` redirects it through `SetConsole`. A wheel that stays lifted for a stretch of the run therefore repeats the line on every step, and the line gives no axle number and no time. The integrator is also the wrong place to report this, because it knows nothing about the step count. So I'm taking the check, `SetConsole`, the `console` pointer and the `<iostream>` include out of the integrator entirely. Throttling the message there would still leave reporting inside a numerics class.

Kelvra will count the lifts instead. After each commit it records, per axle, the steps whose committed normal force is 0 or below, plus the time of the first such step. This probably matches when the capacity went negative, but it is worth checking.

A NaN force fails the `<= 0.0` test, so it is not counted as a lift. The per-axle records are reset in `Init`, and the loop runs only up to the smaller of the two sizes. `ReadPar` must stop calling `SetConsole`. Both the console run and batch runs print the report after "Done in".

A test should pin down:
- a wheel that never lifts prints nothing;
- "1 step" versus "N steps" in the wording;
- the first-lift time;
- the 1-based wheel numbering.